The main training window builds every label, button, frame caption and list with its own small font helper. That helper asks for "DejaVu Sans" or "Sans Serif", while other windows already use the project's shared font functions. So the main window's text can come out in a different face from the rest of the program, and on machines without DejaVu Sans it falls back to whatever the system offers. The main window should use the same shared sans-serif face, size and weight as the other windows, so the text looks the same everywhere.

Right now this file has a private `police(double points, bool gras)` in its anonymous namespace. It builds a `QFont` with the families DejaVu Sans and Sans Serif, then sets the point size and bold. Almost every widget in the main window goes through it. That covers the default argument of `creerLabel`, the fonts set in `creerBouton` and `creerListe`, the caption font in `creerCadre`, and the window-wide `setFont` in the `Korbal` constructor. It also covers the large clock digits, the countdown digit, the title labels and the settings and volume panels. The update window has its own copy of the same helper. The print and help windows spell out their own family lists by hand.

The underlying problem is duplication. There is already a shared header, `common/polices.h`, with `policeSans`, `policeTimes` and `policeEtroite`. These go through one internal `police` that takes a family list. That shared path is the right place to make sure the bundled faces are registered with `QFontDatabase` before any font is built. I am making it do that lazily, and only once a `QGuiApplication` exists. A local helper that builds a `QFont` by hand skips that step completely. It names families that may not be installed, and it never benefits from the faces shipped in the resources. So the main window can differ from other windows that already use `policeSans`. `CreerCycle` is one example: it now sets `policeSans(8.25)` on its legends because the system default face was cutting off "Seconde".

My fix is to delete the local helper and include `common/polices.h`. Each call site then uses `policeSans` with the same point size and bold flag it passes today. `policeSans` takes the same `(points, gras)` shape, and the one-argument calls elsewhere show that `gras` has a default. So the substitution is mechanical and sizes and weights stay exactly as they are. I considered keeping the local helper and just pointing it at the shared family names. That would still leave a second font path that bypasses registration, and the next change to the shared faces would miss this window again. Routing everything through the header is the only way the shared path stays the single source.

There are a few details to check. The clock digits take the returned font and then call `setStretch(62)` on the copy. That still works because `policeSans` returns a `QFont` by value. The `creerLabel` default argument is evaluated at each call rather than at static initialisation. Every label is created after the application object exists, so registration sees a `QGuiApplication`. The window-level `setFont(policeSans(9))` in the constructor is probably the first font request in this window, and it will trigger registration if nothing earlier did. The inline `setStyleSheet` color rules only touch colour, so they should not override the face.

The same treatment belongs in the update window's `creerLabel` and its buttons. `policeGrille` in the print window should go through a new wide sans-serif entry in the header, and `policeTitre` and the help window's captions should use `policeTimes`. That way no window keeps a hand-built family list. The header needs to expose the registration function and the new wide variant.

A test should build the main window and check a few representative widgets against `policeSans` with the same arguments. Good candidates are a plain label from `creerLabel`'s default, a bold button, a frame caption and the big clock label. The test should compare `families()`, `pointSizeF()` and `bold()`. For the digits, the stretch should still be 62. A separate check should confirm that registering the bundled faces reports success when the resource folder has files, and that calling it again does not register them twice.